The readers keep maps of their own, keyed by names the file chooses: dotenv remembers keys a reference may name, and the fast TOML reader tracks implicit parent tables and how capitalised paths were first spelled. These are standard unordered maps, so a file whose names all land in one bucket can make each lookup walk a long chain, giving cost about n² / 2. The cost tests already bound a table's own work at a few times n log2 n. The same bound should hold for these lookups, and tests need a way to read their step count.

In the dotenv Parser today, `shadowed_` is a `std::unordered_map<std::string, std::optional<std::string>>`. `Earlier` looks up a name there, and the shadowing path calls `count` and then `operator[]`. FastReader in the TOML reader keeps an `unordered_set` of implicit tables and an `unordered_map` of spellings. The keys are lower-cased names taken straight from the file. Nothing stops a file from choosing names that all share one bucket of the standard hash, and then every find walks the whole chain. The existing cost test cannot see this, because it counts only the Table's comparisons, probes and moves.

I plan to use the project's `KeyMap`/`KeySet` from key_map.h in place of the standard containers. That type counts its own probes and name comparisons through `steps()`, so the same type both bounds the cost and reports it. Another option is to salt the standard hash, but that gives no count a test can check. It also leaves the worst case depending on the hash. KeyMap's interface differs a little. `find` returns a pointer or null, `try_emplace` returns a pointer and a bool, and `erase` returns a bool. So `Earlier` reads through the pointer, and the shadowing code uses one `try_emplace` where it had `count` plus `operator[]`, which also saves a lookup. `Earlier` loses its `const`, probably because KeyMap's find adds to its step count.

To carry the count out, ReadInfo gains a `lookup_steps` field. `ParseDotenv` and `ParseToml` take an optional `ReadInfo*` that defaults to null, so existing callers still compile. The format table's ReadDotenv and ReadToml pass `info` through instead of dropping it. Each reader adds its steps to the total rather than assigning them, so a caller can add up counts across reads. The YAML anchors get the same treatment.

The test should build n names that collide in a standard map's bucket. For dotenv, it defines each key in small letters, then sets it in capitals with a reference to itself, so it is remembered, looked up and then forgotten. For TOML, it opens `[k.x]` and then `[k]`, which exercises the implicit set and its erase. It then checks that `lookup_steps` stays under 5·n·log2 n, alongside the existing table bound.